When the serial port cannot take more output and later can again, the board link does not pass this on. Whatever watches the link only sees that the port has a problem, and never learns that writing is stalled. Users of the link should be told when output to the board is blocked and when it resumes, so stalled sends can be shown or handled.

Right now the BoardLink constructor wires its SerialPort m_port in three ways. It feeds received bytes to m_protocol together with linkClockNow(). It forwards problemChanged. It reacts to reopened by calling resumeAfterReconnect. SerialPort emits outputBlocked and outputResumed, but BoardLink exposes neither, so anything above the link that wants to show a stalled write has to reach into the port. I want to forward both signals the same way problemChanged is forwarded, with a direct signal-to-signal connect. That keeps the port private and adds no state to the link.

This assumes BoardLink declares matching outputBlocked and outputResumed signals in its header, with signatures compatible with SerialPort's. I still need to check that. A test should make the port block and then resume, and confirm that BoardLink emits each signal once, in order. Whether the link should also do something when output blocks, such as pausing the protocol, is a separate question and not part of this.